Two PID tests, the engine select-bus override test and the sampled PID test, each carry their own copy of the same if/else chain. It links a block's in-control input to a named source block for each test case. The copies have already drifted: the sampled one has no "DLY2" case. The wiring should be defined once in the shared test fixture, so both tests build identical topologies and stay in step.

Today `EnginePid.SelectBusOverride` and `SampledPid.SelectBusOverrideOnlyForADirectLink` both turn the case's source name into links. "LSS1" and "HSS1" link to that bus's select output through `dynfx::bus_select`. "DLYH" links to output 1 of DLY1 and then feeds DLY1's field 2 from the HSS1 select on "mr_b[21]". "NOT1" links to field 2 of NOT1. Only the engine copy handles "DLY2". Any other name leaves the input unlinked, which is probably how the unlinked cases are expressed.

I'll put one inline helper in the shared header, next to `bus_select`. It takes the `gen_fixture` by reference, because both apps expose `a.g`, plus the in-control field and the source string. I'll document the names it accepts and say that any other name is a no-op. Both call sites then shrink to a single call. The sampled test gains "DLY2" handling, but that only matters if its case table ever lists "DLY2". I should check that its table has no such case, since the wiring would otherwise change. The existing expected-code assertions in both tests should still pass unchanged, and that pins the refactor down.